The star node draws the sky as if seen from space: stars near the horizon are neither dimmed nor reddened, they are not lifted by refraction, and nothing below the horizon is hidden. Artists compositing a ground-level night sky need the air between camera and stars, with controls for refraction, extinction, the horizon and twinkling. It must stay off by default so that existing scripts render unchanged.

Right now the node's knobs end with the star file, the bodies string and the transform Axis_knob, so the renderer never hears about any air. The engine side probably already has the model: the faint-light test fills StarRendererData's atmosphere member with on, to_scene, zenith, refraction A and B, and per-channel extinction, and the command line takes air flags. So the node only has to expose the settings and pass them on. I'll treat the transform's +Y as the zenith instead of adding a separate site or orientation knob. That way the scene the artist has already placed defines up. A fill_atmosphere step will build the engine's settings and report bad values as errors.

The knobs go after transform in a fixed order: an atmosphere bool that defaults to false, refraction_a and refraction_b floats, an extinction colour, horizon in degrees, and twinkle. Defaults come from star_air_defaults, and the slider ranges for refraction come from star_air_limits. Horizon gets a range of -5 to 30 and twinkle 0 to 0.2. The knob-order test has to list these with their defaults and ranges. A render test should pin down several things. With atmosphere off, the other air knobs change nothing. With it on, stars are dimmed and redder. A horizon of 13 hides the test sky completely. Twinkle is the same for the same frame and differs between frames.